The end-to-end keyboard test drives the real program on a private X server, but it only checks the two printed statements. Saving the return is never exercised: Save As at the start, then saving again when the program asks on the way out. It should be, because without a window manager the keyboard has to reach those dialogs and come back from them, and that is easy to break. The test should run the save steps from the key script, keep the file out of the real home directory, and confirm that the saved return holds the values entered.

Right now tst_e2e::oneEmployeeByKeyboard starts Xvfb and waits for xdpyinfo to succeed. It launches MORVEL_BINARY with the inherited environment and plays the key script. The script's commands are focus, keys (xdotool key with a 30 ms delay), type and jobs. The test then compares each CUPS job against the expected statement listing. Nothing checks the return file. Because the program gets the real HOME, any Save As run from the script would start in, and write into, the user's home directory.

I give the program a copy of the system environment with HOME set to the test's temporary directory, since that is where Save As starts. The saved file then lands at a known path, temp.filePath("R. K. Sharma.morvel"), and is cleaned up with the directory. After the print checks I open that file and parse it with returnformat::read. I take the Sheets alternative with std::get and compare two fields: frmmain/txtdedtax against "12000" and Form4/txtintt against "150000". Together they show the file holds the return as it stands at the end of the session, with the later save written over the first. If read returns something other than Sheets, std::get throws instead of failing cleanly. That is acceptable for now, but worth keeping in mind.

I also add a burst command that sends keys with no delay. Some steps, probably around the dialogs, need keys to arrive back to back rather than 30 ms apart. Elsewhere, dialogs now get DialogKeyboard::install from Forms, and showMessage no longer reactivates its parent itself. The key script still needs the new save steps, and it is worth confirming that the keyboard returns to the right window after both the save dialog and the closing question.